In the polygon shape dialog, the two-line heading "Position In Relation To / Current Vertex" (and "Segment's Position In Relation / To Current Vertex" when splitting a segment) collides with the Counter Clockwise radio button beneath it. The labels and controls in these modes need to be laid out so nothing overlaps and every field stays readable.

Right now PaintLabels draws the heading's first line with at(0, 0, …) and the second line with text() at ScaleY(22) below the panel top. CreateAddDeleteControls and CreateSplitSegmentControls put the Counter Clockwise radio at row 1 and Clockwise at row 2 in column 0, and CreateAddDeleteControls also puts Snap To Grid at row 3 in column 0. So the second heading line and the first radio compete for the same space. There is also a stray at(0, 0, "") call that draws nothing useful, and I'll drop it. I'll move both radios down one row, to rows 2 and 3. That leaves no room for Snap To Grid at row 3 in column 0, so it moves to x 200 on row 3, under the new-vertex fields. I'll also nudge the second heading line to ScaleY(23).

Putting Snap To Grid in the right-hand column means the labels there need room. X stays at 200 on row 1 and Y moves to 360. "(or)" drops from the end of row 1 to the start of row 2, with Angle at 235 and Distance at 390 after it. The X, Y, Angle and Distance edit boxes are placed elsewhere in CreateAddDeleteControls. I still need to check their offsets and move them to line up with the new labels, or they will overlap. Split Segment mode only needs the heading tweak and the radio shift, since its X and Y fields stay at column 200. A test could check that in both modes the radio rectangles sit below the second heading line, and that the Snap To Grid check box does not overlap the Angle and Distance fields.